Snow and rain recolouring ignores the time of day. Snowy roofs are mixed from the palette's plain base colour, so they lose the tone the day's stages give them. Because the roofs don't receive the outdoor light, the snow on them stays bright white at night and seems to glow. Snow on the roofs should start from the current stage's roof colour and take on that stage's light: white by day, dim blue by night. Street surfaces should keep behaving correctly, since the outdoor light already reaches them.

Today `weatherColours` takes only the key and the palette. Its `recolour` lambda looks up the base's `hex` and mixes it toward the wet or snow colour, with no notion of time. The renderer computes this map once in `setWeather`, caches it, and lays it over the season colours as plain overrides. Two things go wrong. A stage that recolours a base, such as the roofs through the day, gets replaced by a mix from the untinted base. And bases that aren't flagged outdoor never get the stage's outdoor light, so mixing them toward a fixed white leaves the snow at full brightness in the dark.

I'll pass the stage's `TimeRecord` in. The mix will start from `stage.colourOf(name)` when the stage recolours the base, and fall back to the base hex otherwise. For a non-outdoor base, the target colour is first lit by `stage.outdoor`, a per-channel factor, with each lit channel rounded and clamped to 0–255, so the snow is as dim as the night. Outdoor bases keep the unlit target, because the table build lights them. Lighting them here too would darken them twice. A hex that fails to parse falls back to black. I could have darkened the final mixed colour instead, but that would also dim the stage tone that already carries its own light.

The renderer then has to rebuild the weather colours inside `setEnv` for each stage, not cache them in `setWeather`. They should also go to `buildColourTable` separately, so they win over the stage's own colours. The existing tests need a stage argument. A new test should pin down three things: a day roof mixes from the stage colour, a night roof lights to `#363e66` under `{0.22, 0.25, 0.4}`, and the outdoor pavement stays `#f6f8ff`.